Forms opened inside the MDI area currently come up at whatever size the subwindow frame gives them. They often show scroll bars or hide part of the form. Each form should open at the size it asks for, bounded by the area, so it is fully visible. A form that asks to be centred should open in the middle of the area.

Today showChild hands the form to theMdiArea->addSubWindow, sets the icon and delete-on-close, shows both and activates the subwindow. The QMdiSubWindow picks its own geometry, so a form that called resize in its constructor loses that size. To keep it, I have to record WA_Resized and form->size() before addSubWindow, because the frame takes the form over after that call. After showing, I compute the frame overhead as sub->size() minus form->size(), add it to the wanted size, and bound the result by the viewport so nothing spills out. Forms that never resized themselves keep the default behaviour.

For centring I read a "centrado" property, so forms opt in without a new API. I clamp the position at zero with qMax for frames larger than the viewport. A test should check that a 760×560 form keeps its size in a large area, that a centred frame's midpoint matches the viewport's within a pixel, and that in a small area the subwindow fits inside the viewport.